The reduce count slows down badly when the context holds many pattern forms. Patterns are grouped only when their weights are identical, so forms that read the same digits with different weights each get their own table, and every block scans all 10,000 second halves once per table. Counting should stay exact and agree with testing every pattern on every candidate, but be much faster with many patterns.

Today the constructor groups pattern forms in a std::map keyed by their exact Weights. It builds one table per group, keyed by the residue mod 10 of the weighted first-half and second-half digits, and adds it through AddTable. With many random forms nearly every group holds one pattern, so the number of tables grows with the pattern count. The block loop then walks each table across all second halves. I will move this into AddPatternTables and let groups that read the same set of digits share one table while it stays at or below MergedPatternCells cells. A merged key combines several residues, so raw keys no longer fit under 1024 and RawKeys has to rise to 10000.

The second improvement is in MakeJointKeys. Many second halves are treated identically by every table's keyB, by failsB_ and by hitsB_. I will hash each second half's signature with MixHash and match signatures in an unordered_map. The result is jointB_, plus jointFirst_ and jointCount_ per key, and jointFails_ and jointHits_ in place of the per-half arrays. The count then runs once per joint key and is multiplied by jointCount_. Each table needs Columns to map a joint key to its own keyB. The sort by Patterns still orders the tables. A test should compare against a brute-force loop. It should include repeated weights with shifted offsets, all seven digits, no digits, masks of 0 and 0x3ff, m of 1, the middle value and every pattern, and a 和值 condition with 容错 1.